The commands that write an ASCII pole figure do not agree on layout. smooth and interpolate have their own --count, --digits, --comma, --factor and --enter options, and by default they write one value per line. edit, density and save use the save command's format options and defaults. So the same record comes out laid out differently depending on which command wrote it, and the options carry different help text. Every command that writes a pole figure should accept the same format options and, with none given, produce exactly what save produces.

Today the shared transform output path, AddOutputOptions and WriteOutput, registers its own format flags. Their defaults are one value per line, width 8 and 3 decimals. WriteOutput fills an AsciiWriteOptions by hand, including a negativeToZero flag passed by the caller. edit and density skip that path. Each keeps its own out, json and SaveFormatOptions, its own "give -o OUT or --json" check, and its own WritePFASCII plus JSON printing through MakeWriteOptions. That is two parallel output paths with different defaults, which is the real cause of the mismatch.

I want one path. OutputOptions will hold a SaveFormatOptions, AddOutputOptions will call AddSaveFormatOptions, and WriteOutput will use MakeWriteOptions. A small OutputAsked helper will carry the shared "give -o OUT or --json" message. I considered only changing the old defaults to match save, but that would still leave two flag definitions that could drift apart. density adds a "layout": "directional" field to its JSON, so WriteOutput needs an overload that takes the pole figure and a ready-made record. The LoadedInput form then just builds the record and forwards. edit and density move onto this shared path. Dropping the negativeToZero argument means I still need to check how interpolate's --keep-negative reaches the writer now.

In the tests, the smooth case should stop asserting eight-column, one-per-line output. It should compare the written file byte for byte with FormatPFASCII on the smoothed figure using default AsciiWriteOptions, which is what save writes. The interpolate negative-value test reads a particular line number, so it depends on one value per line. It has to pass --count 1 explicitly now that the default is no longer one value per line.